In the resize dialog, screen readers and other assistive technology can't reliably operate the choice controls. Toggling a preset size, or pressing the "keep proportional" or "previous sizes" choices through the accessibility action interface, should behave exactly like a mouse click. Selection should move between presets one at a time. The group choices (custom vs previous sizes) should update to match, and the displayed new ratio should follow. Today these actions may bypass the dialog's logic, so keyboard-less and screen-reader users end up with inconsistent state.

The dialog's behaviour lives in its click handling. Selecting a preset deselects the other presets, marks previousSizes as selected and updates newRatio. Pressing keepProportional switches to custom and restores the source's ratio. When an accessibility client calls doAction with pressAction or toggleAction on the underlying widget, Qt's default accessible implementation probably triggers or checks the widget directly. That likely skips the path through which our IWindow wrappers send clicks to the dialog. The check state can change while the dependent state (the sibling presets, the custom/previousSizes pair, the ratio text) goes stale.

My aim is to route accessible press and toggle through the same code a click uses, rather than adding parallel handling in the dialog. One path keeps the mutual exclusion and ratio logic in a single place. Where that hook goes depends on how the wrapped buttons take clicks, and that still needs a look. Toggle on a radio-like preset should select it. Press on keepProportional, which behaves like a checkbox, should do what a click does.

The test builds the dialog with a 300×100 source and labels preset 2 as 1920x1080. It fetches each control's accessible interface through QAccessible::queryAccessibleInterface and asserts that an action interface exists. Toggling preset 2 should select it, deselect preset 1, select previousSizes and show 16:9. Pressing keepProportional should select it and custom, showing 3:1. Pressing previousSizes should bring back 16:9 and clear custom. The test exercises both action names and both directions of the custom/previous switch.